With --keys, the gateway's partition contexts never receive the key directory's keys, so its sessions cannot decode signed packets as the keyed tools do. Every context should hold the keys, and a directory that does not load should stop the gateway, not quietly run keyless.

Today `start_session` only sets `context_base_` from `kContextBase` and the session number, and returns nothing. `end_session` drops each context and resets its `Part` and `PartitionStatus`. Keys are never given to the contexts. Because contexts belong to one session, the keys must be loaded per context at each session start. A key directory can stop loading between reconnects, so checking it once is not enough. I make `start_session` return the library's error text as `std::optional<std::string>` when `options_.keys` is set and loading fails for any partition. It does not log the error itself, because the gateway decides what to do next: log it, call `end_session`, and not consume.

`end_session` also sets each context's keys back to an empty directory. Context numbers are never reused, so leftover keys would only linger. The gateway should call `start_session` before committing the session, passing `session_number_ + 1`. At startup, a `check_key_directory` helper loads the directory into a spare context just below `kContextBase` and clears it again, so a bad `--keys` fails before connecting. Tests should pin three things: a fleet's signed packets decode, a forger's packets with a different master key do not, and an unloadable directory stops both startup and a session.